The SPSS syntax export refuses to write when the target would overwrite the script or its data file. It decides this by comparing textual full paths. That misses cases where two different spellings name the same file, such as links or case differences, so the export can still clobber the script or data. The check should recognise the actual same file.

Today ExportScriptToSPS derives the data path by replacing the target's extension with ".dat". It then compares TFilesHandled::FullPath of the target against the full paths of scriptFileName and of that data path. A string comparison of normalised paths only catches identical spellings. A hard link, a symlink, or a case-insensitive filesystem can make two distinct strings refer to one file, and the guard then lets the overwrite through. It also pulls in the merge module's tfilemerger.h header just for this check.

I would replace both comparisons with a SameFile helper from shell/filebytes.h that asks whether two paths refer to the same file. I still need to look at how it is defined, and at whether it handles a target that does not exist yet. That is the common export case, and it should report "not the same" rather than throw. The include switches accordingly. A test should check that a target that is a link to the script triggers the EGeneric error, and that a fresh, distinct target passes.